A scripted input file set through TAVU_INPUT can drive a joystick, but the game captures joysticks before it first looks for input. The scripted joystick is not there yet at capture time, so capture fails and the script's joystick steps never reach the game. A joystick named in the script should already exist when the game captures it.

As I read it, the script named by TAVU_INPUT is probably loaded lazily, the first time the game asks for input. Joystick::SetCapture then checks which joysticks exist before that load has happened, so no scripted joystick is present and the capture is refused. I could force a load at startup, but I would rather have the joystick side make sure the settings script is loaded when it is asked about capture. That keeps loading on demand and works whatever order the game uses. The load has to happen only once. Capturing must neither consume nor duplicate the pending steps, and a joystick the script never names must still be refused.

The test writes a script whose only line is "@5 joy 2 button 0 tap". It resets both ScriptedInput and Joystick, and checks that capturing joystick 0 fails while capturing joystick 1 succeeds, so "joy 2" is one-based here. It also checks that Pending() is still 2, which I take to be the tap's press and release, left untouched by the capture.